Our image tests can only produce JPEG fixtures through the existing writer, so there is no way to produce four-colour (CMYK) JPEGs. Real files come in several flavours: plain CMYK with no Adobe marker, Adobe-marked CMYK with inverted inks, and Adobe YCCK. Each needs different handling on decode, so the reader's CMYK paths go untested. We want the test support to write a four-colour JPEG from ordinary RGB pixels in each of those storage forms. Then tests can check that decoding gives back colours close to the source.

The support file writes JPEGs through libjpeg. It opens a file, sets up a jpeg_compress_struct with the standard error manager, sets the size, component count and colour space, and feeds scanlines from a sample buffer. Then it finishes, destroys the encoder and closes the file. WriteTestJpeg takes samples already in the target layout. For CMYK that puts the burden on each test to hand-build ink values and to know about inversion and markers. That is error-prone and hides what is being tested.

I'd rather tests supply RGB, the form they already reason in and compare against after decoding, and let the helper derive inks. The conversion is a simple one: black is 255 minus the brightest channel, and each of C, M, Y is (brightest − channel) scaled by 255/brightest. Pure black has brightest zero, so I guard that division and give zero CMY. std::max over three values needs <algorithm>. The storage form is an enum, InkStorage. PlainCmyk keeps inks as-is with write_Adobe_marker off. The Adobe forms invert every ink byte, since Adobe-marked files store 255 minus the ink, and keep the marker on. AdobeYcck also calls jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, because set_defaults would otherwise reset it. The marker flag has to be set after the colour space is chosen, since jpeg_set_colorspace also touches it. Input is always JCS_CMYK with four components.

I'm keeping this as a separate function and not widening WriteTestJpeg. The existing signature means "these samples are final", and mixing in conversion and marker policy would make it confusing. The encoder setup is duplicated, but it is short. Quality 95 keeps round-trip error small enough for tight tolerances. The row pointer indexes into the local ink buffer, so no const_cast is needed. This writer doesn't install a longjmp error handler, so libjpeg's default exits on error. That's acceptable for fixture writing. The rgb vector must hold width×height×3 bytes, and the caller is responsible for that.

The declaration and the InkStorage enum must go in the LibraryWriters header. Tests should write a small image with distinct colours, including pure black, white and saturated primaries, in each of the three forms. They should decode each through the reader and assert the RGB matches the source within a JPEG tolerance. The key check is that the inverted and YCCK forms are not decoded as negatives.